Two Kestrion processes can send new network settings to the same unit at once, for example the GUI and a CLI set, undo or upgrade running alongside. Nothing stops this, so their sends can collide. Every path that sends new network settings should first make sure no other Kestrion process holds the unit. If one does, it should refuse with a clear reason and send nothing. A CSV import should also say why a row was skipped.

Today sendNewConfig checks the settings and, if they pass, clears m_lastError and sends a unicast to the target and a broadcast by MAC. Nothing in it considers whether another Kestrion process is working on that unit at the same moment. The CLI set, undo and upgrade commands are getting their own claims. Those cover the CLI side, but the GUI's per-unit save and the CSV import both funnel through sendNewConfig. So I put a claim on the MAC for Configuration purpose there, after the validity check and before anything goes out. If the claim isn't held, I store its refusal in m_lastError and return false. The claim is scoped to the function, so it only covers the send itself. That is weaker than the CLI, which holds its claim through the rescan, but it still keeps every sending path from reaching a unit another Kestrion holds.

In uploadNetwConf, a failed row builds its message from refusalReason, which is about the row's address values. For a lock refusal that reason is probably empty, so I fall back to m_lastError. Otherwise the row would read "was not sent:" with no explanation. A test should fork a child that holds the unit (the page test does this). It should check that nothing is heard on the wire and that the refusal is surfaced, and that an import row reports it too.